The tray's status icon costs more than it should on X11. A ticker updates the tooltip every second, and each update makes the caller block on the UI thread. Each update also makes GTK query the X server for the pointer position, even when no tray is showing the icon and nobody is hovering over it. The tooltip should reach GTK only when it could actually be seen. It should still show the latest text the moment the pointer rests on the icon. Callers should never have to wait on the UI thread to set it.

Right now set_tooltip_impl hands a lambda to run_on_ui that calls gtk_status_icon_set_tooltip_text and returns ok(). The lambda captures by reference, so the calling thread waits until the UI thread has run it. The ticker calls this once a second, so that thread blocks on the UI loop every second. On the GTK side, setting a status icon tooltip asks the X server where the pointer is. We pay a server round trip every second for text that is usually invisible: either the pointer is elsewhere, or no tray has embedded the icon at all.

The fix is to record the wanted text and push it to GTK only while it can be shown. I keep the latest text in an optional string under a mutex. It starts empty, meaning nothing has been asked for yet. I also keep three flags: whether a tray currently embeds the icon, whether pointer tracking works at all, and whether the pointer is inside. Text is visible when the icon is embedded and either tracking failed or the pointer is inside. When tracking cannot be set up, I fall back to updating whenever the icon is embedded, which is the best available without it.

The caller no longer waits. It stores the text, and if the text is visible and no task is already queued, it posts one task to the UI thread. That task captures a weak pointer, so an icon destroyed in the meantime is skipped. This is why the class takes enable_shared_from_this; I still need to check that tray icons are always owned by shared_ptr, or weak_from_this will quietly give an empty pointer. A posted flag merges a burst of texts into a single wake-up. The task clears the flag and applies whatever text is newest at that moment. I chose coalescing over posting one task per call because one task per call would still flood the UI thread during bursts.

Transitions must also apply the text, or a hover would show stale content. I connect notify::embedded and re-read gtk_status_icon_is_embedded. For the pointer, I look up the GdkWindow behind gtk_status_icon_get_x11_window_id on an X11 display. Its user data should be the plug widget, and I connect enter and leave crossing handlers to it. That lookup is probably only valid once the icon has its X window, so watch_pointer runs after the menu is built and before the icon is made visible. It gives up cleanly on non-X11 displays or when no widget owns the window. Crossings with detail INFERIOR are ignored, because moving onto a child window does not leave the icon. On enter, the text is applied synchronously so GTK has it before the tooltip pops up. The handlers return FALSE so GTK's own tooltip handling still runs.

Edge cases: apply_tooltip does nothing if no text was ever set, so embedding does not clear a tooltip set through m_options. Every handler reads the flags under the mutex and calls apply_tooltip outside it. The SNI backend has the same problem from its side: each unchanged NewToolTip signal wakes the bus worker thread and every host. So it skips text identical to what was last successfully sent, and retries after a failed emit.

Tests: for SNI, set repeated texts and count NewToolTip signals, expecting two for two distinct strings. For the status icon, a useful test would check that set_tooltip returns without running the UI loop, and that the latest text appears after embedding or after an enter event.